The save code and the slot window both take the whole Game, even though they use only a small part of it. Because of this they are hard to test or reuse on their own, and nothing in their signatures says what they depend on. The goal is for saving the story state and running the slot window to depend only on what they actually use, with no change to what the player sees.

Today save_state(Game&) reads the interpreter position, the sound flags, the text mode, the name table and the window density, and it writes the results into g.save. Everything the slot window touches is also reached through Game: its helpers (window_back, press_click, select_slot, ask, show_notice, slot_content) use g.screen.Texture.img, g.sound.Sound_On with g.audio(), g.assets.Data_Dir, do_events(g) and sleep_ms(g, …). A caller that has no full Game cannot use any of this, and the signatures conceal the real dependencies.

I will make save_state take the SaveState it fills plus a const Story, so it is clear that it writes only the saves and reads the story. For the window I want a small SlotWindow view that holds references to the saves, the platform, the background texture, the data folder, the script tables, the save title and the back_at timestamp, and holds the Audio by value. Audio appears to be a cheap handle; its sound state is checked through audio.state.Sound_On. I am adding a struct instead of a long argument list because the window helpers pass the same set to one another. After this, do_events and sleep_ms have to accept a Platform, and the caller of open_slot_window has to build the view from Game. load_state and play_story still take Game. A test should check that save_state writes the same Save_Slots and Saved_Hap as before, including falling back to Loaded_Place when Place_No is negative. It should also check that the slot window plays clicks only when sound is on.